Stacked plots on a common key axis line their key axes up only when their legends sit beside the axes together. When each legend goes inside or above its own axes, the key axes drift apart, and the stack reads as if on different scales. Separately, a value axis whose span follows the data gets labels that crowd together or leave only one label, depending on the range. Stacked key axes should line up wherever the legends go. Value axes should carry readable, evenly pitched labels with at least two on any plot.

Today keepLegendsFitted gathers each plot's PlotKeeper into a legend group. The key axes line up only in the case where all the legends go beside the axes, because they then share the widest width. In the inside-or-above case nothing aligns the axis rects. I'll call lineUpKeyAxes on the plots whenever there is more than one, so alignment no longer depends on where the legends end up. A single plot has nothing to line up with and skips it. The header comment has to say that the key axes line up wherever the legends go.

For the value axis, keepTwoValueLabels now only sets a flag, and the ticks are left to whatever ticker the page has installed. A fixed list of steps can't fit every data-driven range. So keepTwoValueLabels will install a RoomTicker, which picks the step from the room at tickLabelPitch, and will keep the widening flag as before. A page that sets another ticker afterwards still gets widening, and the comment should make that ownership clear. Tests should pin down that a short stacked plot keeps its key axis aligned with the others when its legend sits inside, and that a short plot shows at least two value labels.